The tray icon's context menu ignores the language the user picks. "Open" and "Exit" are fixed English strings that never follow the installed language. The Start, Pause and Stop entries reuse the main window's actions, so they show the main menu's wording instead of the tray menu's own wording.

The tray menu should take its item texts from the installed language's tray-menu entries, like the other menus. It should also update when the user changes the language in the options. Otherwise a user who switches language still gets a partly untranslated tray menu.

Right now the QNTrayIcon constructor builds its menu from tr("Open") and tr("Exit"). It adds the frame's own QActions for kCmdStartDownload, kCmdPauseDownload and kCmdStopDownload straight into the menu. That causes two problems. First, tr() has nothing to do with the program's language texts, so those two entries stay in English. Second, any text I put on the shared run-command actions would also change the main menu. So the tray cannot have its own wording for them while it holds the frame's actions.

I'll give the tray icon the app's QNTexts and build the menu from per-menu copies. Each run command becomes a mirror action owned by the tray menu (MirrorCommand), so it can carry tray-specific text. "Open" and "Exit" get their command ids in setData (kCmdTrayOpen, kCmdExit), plus an English fallback via TagMenuItem. That way one TranslateMenu pass over kMenuTray can look every entry up by id. The contents pane's context menu gets the same treatment. A new ApplyLanguage() runs that pass at construction. The desktop app calls it again on OptionsApplied, after the frame has redone its own texts. The constructor signature changes, so the place that creates the tray must pass app_->Texts().

I still need to check a few things. The mirrors must trigger the frame's commands and follow their enabled state, probably through MirrorCommand. texts_ must hold the texts installed after a language change, not those from startup. And the "command%1" object name on Open must stay, since tests may find items by it. A test should check that the tray entries show the kMenuTray texts and fall back to English when an entry is missing. It should also check that triggering a mirrored run command reaches the frame's command, and that the menu is retranslated after a change of language.